When a ruby's opening brace is a decoded character reference (for example `&lbrace;`) and an HTML comment follows it, the ruby swallows the comment. The comment then shows inside the ruby as its masked run of filler bytes instead of being its own comment node. The same can happen with tate-chu-yoko or boten. A comment should always stay a separate node at its own bytes, and the constructs around it should keep correct spans. Output for inputs without this clash should not change.

Comments are masked in the source before inline scanning, so the comment scanner never sees braces or escapes that only appear after decoding. With `&lbrace;<!---->{b|}`, the decoded "{" followed by the masked comment and "{b|}" can be read as one ruby, and that ruby covers the comment's bytes. The lowering code only has the source and the text's map. It does not know where the comments were, so nothing keeps a construct from taking them.

I plan to pass the sorted comment spans into annotate_and_lower. TextMap will carry them through its slices and kept-range maps, so every text can report which of its stretches are comment bytes. The inline scan then runs as usual first. Only if some non-text part overlaps such a stretch do I rescan: each stretch between cuts is scanned on its own, each cut stays plain text, and neighbouring text parts are merged. Rescanning only in that case leaves all other output exactly as it is. A bracket macro starting with "[[" keeps a comment inside it, because splitting it would break it. Offsets that fall inside a multibyte character move forward to a character boundary.

A test must pin the exact children for the ruby case: text "{" over bytes 0–8, an empty comment over 8–15, and a ruby with base "b" over 15–19. I also want a span case where an autolink before a later escape has taken that escape's backslash. A raw start should move back only over backslashes in the node's own source, so the leading "\\" stays its own text at 0–1 and the link keeps 1–12. I add that as a guard, because the new mapping touches how text offsets map back to source.